When the VTR creator's save dialog is opened and the amp name holds only characters a file name cannot contain, such as "???", the suggested file is just ".vtr", which is a hidden file with no name. The dialog should instead suggest a visible, sensible default name.

Today chooseDestination builds the suggestion from the trimmed name. It passes that through juce::File::createLegalFileName and appends ".vtr" in the user's documents folder. When every character is illegal, the legal name comes back empty and the suggestion becomes ".vtr", a dotfile. A name like " <?> * " has a similar problem: the legal characters that survive may be only spaces, because the trim runs before the illegal characters are stripped. So I trim a second time after createLegalFileName, and if nothing is left I fall back to "Untitled". That is simpler than refusing to open the dialog. The name written into the bundle stays exactly as typed.

The existing save-dialog test should cover this. It should check that "???" and " <?> * " both suggest "Untitled.vtr", while " My/Amp? " still gives "MyAmp.vtr" and " Amp" still gives "Amp.vtr". Comparing full path names will make any failure easy to read, and a scoped trace per typed name will show which input failed.